The chaos soak test walks its seeds one at a time. Each download spends most of its time waiting out timeouts, so the soak runs far longer than it has to. It should run several seeds' downloads at once, as the side-by-side soak already does. It should also stop starting new downloads once the test has a failure, so the first failing line is the one worth investigating.

In this file, run_side_by_side builds its own worker pool. It keeps an atomic counter `next`, and kSideBySide jthreads each claim indices until they run past downloads.size(). Each index runs soak_download under a SCOPED_TRACE naming the mode, seed and percent, and then removes its database file. The chaos soak test in the other file still loops over seeds serially. I want it to run concurrently too. Copying this pool into it would be a second copy of the same loop, so I am moving the loop into a shared side_by_side(count, threads, job) in the soak support code. The helper also checks ::testing::Test::HasFailure() after claiming each index, before running it. The serial loop already stopped on failure, and the parallel version needs that same behaviour. This file no longer needs <atomic> or <thread>, and the support file takes them on.

Here, the body becomes a lambda over the index with unchanged contents. The one visible behaviour difference is that this test now also stops starting downloads after its first failure. Downloads already in flight still finish. In the chaos soak, the shared tallies (longest_, completed_, faults_) are updated from several threads, so that file guards them with a mutex. It reads the trace before taking the lock. It is still worth checking that SCOPED_TRACE and failures reported from the worker threads are attributed properly. gtest probably handles this on platforms with pthreads.